The profile tests still go through helpers that both ask the user for a file and then save or load the profile. We are moving every file dialog out of the core code and into the main window; the core operations will just take a path. Once that is done, the profile menu tests here would test a way of asking that no longer belongs to this layer. The profile dialog expectations should be checked from the window's File menu instead, so nothing is lost: the save filter and extension, cancelling, the open filter, and the error shown for a missing file.

Right now two ProfileMenu tests in this file call SaveProfileAsked and OpenProfileAsked with a ScriptedUser. The save test checks the recorded question (kSave mode, "Tarn Vel! Profiles|*.tvp" filter, ".tvp" default extension), the exact file contents, and that a cancelled save returns false and writes nothing. The open test checks that a good file loads source_folders, that a missing file gives one kError message naming the path, and the open filter and default extension. Other code is losing its "ask, then act" entry points in the same way: the self-extractor, opening an archive, restoring and saving a selection. Those now take paths, and the dialog side lives with the window. These two tests are the profile equivalent, and their helpers are probably going away or shrinking to the plain path-taking save and open already tested above.

I'd rather not keep the helpers just to test them. Each dialog expectation moves into MainWindowTest.ProfilesSaveAndOpenThroughTheFileMenu, which already triggers SaveProfile1 and OpenProfile1. There I add the save question's mode, filter and extension. I also add a cancelled save that leaves the folder unchanged. That check compares against the file count taken before cancelling, not a fixed 1, because the window test's folder may hold other files. Then the open question's filter and extension, and the kError kind on the missing-file message. The exact file bytes and source_folders loading stay covered by the path-based Profile tests in this file.

One thing to watch is question indexing. The cancelled save now records a question too, so the open becomes the third question. The window test must therefore expect three questions and read index 2. After this, the ProfileMenu tests in this file can simply be deleted.